When a pause or the command-line default is something like '+', '.x' or '-x', the checker fails to call it "not a number". It only looks at the first character. Because a sign or a point passes that test, such values get put down as no pause or as outside the allowed range, even though ReadNumber reads them as 0 for holding no number at all. A sign or a point on its own should be reported as not a number, so the message matches what actually happened.

ReadNumber already decides whether a text starts with a number. It takes an optional sign, then digits with an optional '.' fraction, and returns 0.0 when no digit appears in either part. The checker makes its own guess instead: in ClassifyPause and ListCheck::DefaultProblem it treats any text whose first character is a digit, '.', '+' or '-' as numeric. The two rules disagree on a lone sign, a point followed by a letter, or a sign followed by a letter. I could extend the first-character test to peek one or two characters ahead, but that would copy the mantissa rule a second time and could drift again. I'd rather pull the sign-and-digits scan out of ReadNumber into a helper that returns the sign and the digit span, or nothing. ReadNumber then carries on from the end of the mantissa to its exponent handling. A new StartsWithNumber, declared next to ReadNumber, returns only whether that helper found digits.

Both checker sites should then call StartsWithNumber in place of the character test. The empty-text case in ClassifyPause still needs its own missing check first. The tests should show that the pauses '+' and '.x' are reported as not a number, each with the 5 s fallback, and that a default of '-x' is reported as not a number rather than as out of range. The existing cases, such as '-3' being no pause and 'abc' being not a number, should keep their messages.